The ternary in WriteVectorScreen that picks between ScreenSvg and ScreenPdf is wrapped differently from how the project's formatter wants it now. The same is true of a couple of spots in the benchmarks. The code should match the current formatting rules so format checks pass and diffs stay clean, with no change in behaviour.

WriteVectorScreen builds its VectorPicture with a conditional on format. It calls ScreenSvg(passes, catalogue) for VectorFormat::Svg and ScreenPdf(passes, catalogue, paper) otherwise. Today the condition sits on one line and each branch hangs on its own continuation line. The formatter, probably with a wider column limit or a changed penalty setting, now keeps the condition and the Svg branch on the first line and aligns the Pdf branch under it. In the benchmark, BM_VectorScreen's ternary moves onto a line of its own after the assignment. BM_ReportDemo's ReportInput initializer gets one element per line. All of this comes from the same reformat.

This is whitespace only. The argument order, which branch runs for which format, and the later checks on missingIcons and empty bytes all stay as they are. I'll just run the formatter over the affected files rather than hand-edit, so nothing drifts. No new test is needed. The existing build, tests and any format check should pass unchanged.